The application sets QT_XCB_GL_INTEGRATION to "none" at startup so that Qt on X11 does not load the GLX driver, and it never sets it back. Programs launched later, such as the help viewer, inherit that value instead of the user's own environment. The variable should stay in force only while the main window is made. Afterwards it should be exactly as it was before: unset, empty, or the user's own choice.

Today leaveOpenGlUnloaded puts "none" into QT_XCB_GL_INTEGRATION when the variable is empty, and nothing restores it. Child processes therefore start without OpenGL even though the user never asked for that. Qt reads the variable when it makes the first window, so the override only needs to cover building the QApplication and the main window. I'll turn the function into a scoped guard, OpenGlLeftUnloaded. Its constructor records whether it stood in, meaning the variable was empty. It also records whether the variable was set to an empty value rather than unset, because qEnvironmentVariableIsEmpty treats both as empty. The destructor then restores whichever of the two it was. If the user chose an integration, the guard touches nothing. runApplication wraps construction in a block that holds the guard. The header comment and a benchmark comment that names the old function need updating too.

The test should build the guard in an inner scope. It should check that the value Qt reads while the guard is held is still the expected integration. After the guard is gone, it should check two things: whether the variable is set should match whether one was chosen, and its value should equal the chosen value. The null "not set" case needs separate coverage from the empty-value case.